The view filter's rules decide what shows in the main list, but the job runner and "Limit additions" need the same pass/fail decision for a URL. Today there is no shared way to ask it. Both should get exactly the answer the list gives, so the three stay consistent.

The header exposes TViewFilter and GlobalViewFilter() but no single entry point that answers whether a record passes. The rule order has to be fixed once and then reused. The content-type filter comes first. An "All" hit shows the record. If there are any "Only" or "Only(T)" rows, at least one must match. A "No" hit hides the record. A known size above 0 that falls below the minimum, or above a maximum that is itself above 0, hides it. Patterns are case-insensitive wildcards, tested against the title for the "(T)" choices and against the URL otherwise. I am declaring one function that takes a TVkURLItem and a TMimeFilter, and forward-declaring both types to keep the include graph light.

Status tests rely on GetStatus, which may refresh the record. So the record parameter is non-const, and a caller passing a master-list record must already hold URLListLock. For callers that only have a URL string, I am adding an overload. It looks the URL up in GlobalURLList under the lock and falls back to a blank record when the URL is not listed. The existing list code probably needs to be moved onto this function, and the runner and additions paths wired to it. Tests should pin the rule order, for example an "All" hit beating a "No" hit. They should also cover an unknown size of 0 never hiding a record, and the unlisted-URL fallback.